The sources do not follow the project's formatting rules. Running the formatter over them either leaves hand-packed code in place or mangles it. In the codepage converter, the hand-aligned byte-to-code-point tables would be reflowed into something unreadable. The UTF-8 lead-byte branches are crammed several statements to a line. The tests have over-long lines too. The code should come out of the formatter stable and readable, so that later formatting checks produce no noise.

In NextCodePoint, each branch that classifies the UTF-8 lead byte (two-, three- or four-byte forms) sets extra, cp and min as three statements on one line inside braces. The final else sits on its own line. The formatter would split these anyway, so I write them out one statement per line in brace-attached style. The comparisons and masks stay as they are: 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, with 0x1F, 0x0F and 0x07 and minimums 0x80, 0x800 and 0x10000. The short "else return kInvalid;" can stay as a single statement after the closing brace. This is purely a layout change, so decoding behaviour, including the overlong and invalid-continuation checks, must not shift.

The UpperHalf tables kCp1251 and kCp866 are a different case. Eight code points per row mirrors the byte layout of each codepage, and reflowing them would destroy that. I wrap them in clang-format off/on instead of letting the column limit repack them. I keep the existing comment about byte 0x98 mapping to U+0098 inside the guarded region. In the test files the formatter re-breaks the long Windows-1251 literals, the list of unknown codes and the INI byte expectations. The bytes themselves stay identical. The existing tests, such as round-tripping the 1251 text and the unknown-code loop, should still pass unchanged, and they are the check that nothing but whitespace moved.